Two UI tests, the double-click checks in the one-operation-at-a-time group, are disabled. They pass alone and in the UI set, but fail when the whole suite runs next to the fuzzers, because the clicks are not taken. They should run and pass reliably in the full suite again, so this guarantee stays covered.

The two tests are marked with the DISABLED_ prefix, and a comment notes that the clicks go missing only under the full, busy suite run. The likely cause is in the click helpers. clickOn takes the widget's allocated width and height at call time and aims at its centre through translate_coordinates to the toplevel. A widget is mapped as soon as its page is shown, but it gets its real place only at the window's next layout, and until then its allocation is 1 × 1. On a loaded machine the click is computed in that gap and lands somewhere else. A fixed sleep would only move the race, so I make the helpers wait for layout instead.

Before clicking, clickAt, queueClicks and clickOn will poll the widget's position in its toplevel and its size, running the main loop in short steps. They proceed only once the widget is larger than 1 × 1 and the same placement holds for one more round. If that never happens, they throw so the cause is clear. clickOn calls clicks directly so it does not wait twice. With the helpers fixed, both tests lose their DISABLED_ prefix and the stale comment, and they themselves become the check, since they must pass in the full run.